Closing the game window at the end of a round quits at once, or the close is thrown away while input is flushed, so the round's result can be lost. A stop signal already waits until the result is stored. Closing the window should get the same treatment and still exit with status 0.

Today the stop header gives a way to install handlers, to hold a request with holdStopSignal, and to read the requesting signal through stopSignal. Only a real signal can set that request. The menu event handler meets SDL_QUIT and calls shutdownGame and exitProgram(0) straight away. RunRoundEnd drains pending events after its pause and drops them all. So a window close during the held stretch either ends the program before the result is stored or vanishes. I want the window close to travel the same route as a signal. That means a sentinel value, StopWindowClosed, that cannot be a real signal number, and I pick -1. I add requestStop to set the request from outside a handler, and stopHeld so the event code can ask whether it must wait.

I don't add a separate "window closed" flag, because the held-request path already defers and services stops correctly. Reusing it keeps a single place that decides when to end. stopGame must tell the sentinel apart: exitBySignal on -1 makes no sense, so it exits with 0. When nothing is held, the menu keeps its old immediate exit. A test should check that a close during the hold stores the result first and then exits with 0, and that a close outside the hold still exits at once. It should also check that the drain in RunRoundEnd no longer loses a close.